The Python bindings check the number options of a record (the time step, the scale and the mass) by spelling the same check out by hand at each place that reads them. The time step rule and its wording appear twice, and the spectrum keywords have a helper of their own for the same job. The wording can drift from the command line's without anyone noticing. I want one way to read a checked number from Python, with each record option's rule stated once. Python users should get the same ValueError messages as before.

Today `MakeExperiment` and `RecordOptionsOf` each turn the Python value into text with `TextOfNumber`. They then call `CheckNumberText` with a `NumberRule` and a reason written inline, and throw a `py::value_error` built by prefixing the option name, such as "--dt: ", onto the fault. `--dt` is handled this way in both functions, `--scale` uses `NotZero`, and `--mass` uses `AboveZero`. The spectrum module does the same work through `SpectrumNumber`, which calls `CheckSpectrumInput`. There is already a `NumberText(value, option)`, but it resolves its rule by name through `NumberInputRuleOf`. That table is probably the model's options, such as `--Fy`, and it may not carry these record rules with these reasons, so I won't route the record options through it by name.

My plan is a `NumberText` overload that takes a `NumberInputRule` directly, backed by a `CheckNumberInput(rule, text)` that returns "<rule.option>: <why not>". The name-based `NumberText` and `CheckSpectrumInput` can then delegate to it. The spectrum code can drop `SpectrumNumber` and pass `SpectrumInputRuleOf(option)`. In this file I declare the three record rules as constants in the anonymous namespace, so each option name, rule and reason lives in one place. Each call site in `RecordOptionsOf` shrinks to `Val(NumberText(x, kRule))`, and the one in `MakeExperiment` to `NumberText(dt, kTimeStepRule)`. Adding these options to the global rule table would be the other route, but that would change what the name-based lookup returns for other callers, so I'd rather not.

Edge cases. `TextOfNumber` still gets the option name, so its own errors for non-numbers keep naming the option. `--scale` must still accept negative values and refuse only zero. Values that are `None` still skip the check, because the `is_none()` guards stay. In `MakeExperiment`, the checked text feeds `step` exactly as before. One thing I need to confirm is that `CheckNumberInput(rule, text)` builds the same "option: fault" string that the hand-written throws produced. If it does, the Python messages stay the same.

Tests should cover these: `dt=0` and `mass=0` raise ValueError with the existing "--dt:" or "--mass:" prefix and reason text; `scale=0` is refused while `scale=-1` is accepted; a string such as "1e-3" is kept as typed. The spectrum keywords should also keep their messages after `SpectrumNumber` is gone.